Drawing a frame's cells goes through one compositing call per cell on a single thread, so scenes with many cells redraw slowly. A frame's whole set of cells should be drawable in one request that uses the render threads and gives exactly the pixels that drawing the cells one after another gives, blend modes and overlaps included.

Today the header offers only compositeQuad, and its comment says it visits the quad's bounding box row by row over the covered span. Callers loop cell by cell, so all the work is serial. I want a batch entry point that takes an array of quads, each with its texels, mapping, opacity and blend, defaulting to full opacity and normal blend. I need cstddef for the size_t count. I also want the per-quad comment to state the tighter rule: each covered row is visited over its exact span only. That way a row band only touches the rows it owns.

I split by bands of rows, not by quads. Handing quads to threads would race on overlapping pixels and break the order that subtract, multiply and screen depend on. With row bands, one thread applies every quad to its rows in order, so the result matches the serial loop. Only a large batch gets split. The texels must not change until the call returns, so any tone or silhouette work the drawer needs has to finish before the batch runs. That probably means the drawer collects those pending passes first. A test should check that the batch output is byte-identical to sequential compositeQuad calls, using overlapping quads in every blend mode, quads that cross band edges, and an empty batch.